When exporting the order book grid to a file in the background, a failure is silent. If the file cannot be created, or if writing or finishing it fails partway, the job simply stops and nothing is shown. Users should get a message naming the file and the reason, and the failure should be logged, as other save paths now do.

Right now GridExportJob::Start returns false when m_export.Open fails, with no message. The timer path in OnTimer and Finish both call m_export.Close() and ignore its result. A failed write therefore leaves the user thinking the export worked, or at least not knowing why no file appeared. GridExport now carries a FailureReason() and a Path(), and there is a free ReportWriteFailure that logs and shows a message box over the grid. The job only needs to call it. It should do so where Open fails and wherever Close returns false.

Close is reached from two places, Finish and the end of a slice in OnTimer. I'll add a private Close() helper so the check lives in one spot and neither place can forget it. If a write fails mid-slice, WriteRows returns false, OnTimer calls Close, and Close should then report the reason. A test should check that a failed Open, a failed slice write and a failed final close each produce exactly one report naming the path.